Today the program takes no command-line arguments. It always opens an empty window. Users want to start it on a puzzle file by naming the file, and also to ask for usage, version, or a windowless solve of puzzle files. Without this, shells, file associations and scripts cannot use the program.

Right now tessarin_main takes no arguments, and the platform entry points call it bare: main() on one side, WinMain on the other. So whatever the shell passes is dropped. I'll give it argc and argv as UTF-8, with argv[0] being the program. On Windows that means building the arguments rather than trusting the ANSI command line. Parsing goes first. Any mode other than window (help, version, solve, or a wrong usage) is handed off to run_without_window before start_up, so no window or GL context is created for those, and that function returns the exit status.

A file named for the window has to be made absolute before start_up runs. The program later works in its own folder, so a relative path would stop resolving. If platform_absolute_path fails because the result doesn't fit in the buffer, I'll fall back to copying the path as given. The puzzle is opened only after the first glfwSwapBuffers, using clock_seconds(), so it goes onto a live board. Tests should cover relative versus absolute paths and confirm that the non-window modes never start up the window.